At the sizes terminals usually open at (60x16, 80x24), text viewers such as the mail reader, chat and NPC answers lose rows to blank rows, margins and secondary boxes, so content that matters, like a payment amount, can be cut. Text should get its rows first. The mail reader tests must still check word wrapping and scrolling under the new layout.

The mail reader tests pin exact wrapping and overflow at 80x24. The long-mail test expects "with a runner. Count it " in the frame, meaning the wrap point leaves room for those words on that row. The wrapped-header test builds a letter of a first line, eight "Ledger line" rows and a sign-off, which is meant to overflow the panel so the last line can only be reached by scrolling. Once viewers take their rows before blank rows and margins, the text area probably gets a different width and more height. The wrap point then probably moves. I'll assert that the row ends with "with a runner. " followed directly by the panel border "\u2502". That still proves whole words go to a line, and it fixes where the break now falls.

The extra height could let all eight ledger lines fit. The test would then stop covering the case where the last line sits below the panel's foot. Rather than shrink the window, I'll raise the count to sixteen ledger lines so the letter overflows again. The test should still show that the wrapped header leaves the text its real rows and that scrolling reaches "Yours, Seraphine". The reference frame "mailreader-80x24-" plus language will need regenerating for each language.